The screen test that checks the window title also asserts the default title, which only holds while the test binary is named test_gfx. It is fragile and duplicates end-to-end coverage of the default. This test should only check that a long title is cut and kept.

Right now WindowTitleDefaultsCutsAndStays sets __zq_window_title to nullptr and opens a GDI screen with zq_GfxScreen(13, 0, 1, 0, 0). It then checks that the title starts with "test_gfx", contains no '.', and equals log_.title. Only after that does it move on to the 200-character temp string, which is the part that tests cutting and keeping the title. The default-title assertions depend on the executable's name and extension, not on the library. Renaming or relaunching the binary would break them. The program-name default is better checked end to end, against a real program.

So I drop the default assertions and the nullptr reset. I rename the test to WindowTitleIsCutAndStays and leave a comment saying the default is checked end to end. I still need to confirm that the fixture starts each test from a clean title state, because this test no longer resets __zq_window_title itself. The test should still pin down two things: a long temporary title is cut, and it survives once the temporaries are freed. This fits the wider trimming of overlapping cases in the other test files.